Property dialogs read and show numbers only with a decimal point, whatever the user's locale. Where a comma is the decimal separator, typing a level or range value fails or gets misread. Fields should accept and display numbers in the user's locale. Stored values, widgets, files and the protocol must keep using the point. A field whose text is refused should show the user why.

Today the dialogs parse typed text with QString::toFloat and show values with QString::number, so they are point-only. The meter's marker level is one example. A German user typing "0,5" gets a non-number, and values are shown in a form they don't expect. I want shared helpers in DPropDialog so every page converts the same way. readNumber parses with the validator locale from DCanvasDialog. It also takes a point-form number, but only when the locale doesn't group thousands with a point, so "1.000" never becomes 1 where a point groups thousands. It rejects non-finite values. storedNumber writes the shortest point form for widgets and files. shownNumber turns a stored string into locale form without group separators and leaves non-numbers unchanged. markRefused colours a field red with the reason as its tooltip, and clears it when the reason is empty.

The meter page then pushes storedNumber(level) rather than the raw typed text. Text that is not a number still goes as typed, and the meter takes it as 0. Fields typed in another form that equal the current value stay no-ops. The slider range page needs the same treatment and should mark refused input rather than reverting it. Tests should pin down locale parsing, the "1.000" ambiguity, marking while typing, and saved ranges wider than the limits.